The button and button-collection classes a host application uses expose members that only the library itself should touch. A host can today set a button's picture files, read its raw picture bytes or internal picture paths, see its parent, left position and the collection's total width, or switch the collection's update suppression on and off. That lets a host break the bar's invariants. These members should leave the host-facing interface, while the library and its tests can still inspect them. The button-pages tests should keep checking the same behaviour without relying on host access to these members.

Today the button element and the collection carry their internal members as ordinary public API next to the host-facing ones. That includes PictureFile, HilitePictureFile, PictureEnabled, setPictureFile, GetByteArray, Parent and Left on a button, and SkipUpdate, setSkipUpdate, TotalWidth and SmallIcons on the collection. Nothing stops a host from calling them. The plan is to take them off the public surface and give the library and its tests one internal way in: a CTBInternal set of free functions that take the button or collection by reference. The collection tests will also get compile-time checks that a host cannot rename, place, retag, swap pictures, load picture files, append raw elements or silence the collection.

I prefer a separate internal accessor to keeping the members public with a "do not use" comment, because a comment enforces nothing. It is also better than making the tests friends of each class, which would pull every test type into the headers. With free functions the change in this test file is mostly mechanical. Each read of a button's picture path, hilite path, enabled picture or byte array becomes a call like CTBInternal::PictureFile(*button) or CTBInternal::GetByteArray(*button, false), and the collection's SkipUpdate check becomes CTBInternal::SkipUpdate(*e.bar->Buttons()). The expected values stay the same: twoSizeIcon(), a single zero byte, or an empty value.

The test that needs more thought is applyFailureKeepsTheBar. Right now it writes a corrupt "bad.ico" and pushes it straight into the working copy with setPictureFile on the second button, then resets the picture file to empty at the end. Once setPictureFile is out of reach, I want to set up that state the way a user would. I scroll the page to the second button with HScroll, queue files.icon() in the fake dialogs' filesToOpen, and click cmdChangePicture[0]. That makes the page take its own private copy of the icon. Then I open that private copy, whose path comes from the internal PictureFile accessor on the working copy's second entry, truncate it, and overwrite it with an icon-like header followed by junk. ApplyChanges then meets a picture that cannot be read.

This is a more honest setup anyway. The failure it models is the page's own private copy going bad after the user chose a picture, not a path planted from outside. Some details need care. The file must be opened WriteOnly with Truncate so that no trailing bytes of the real icon survive, and the open is checked with QVERIFY so a failed open does not silently leave a valid picture behind. The trailing reset to an empty picture file goes too. The working copy now owns that file through the normal path, so its cleanup is probably handled like any other picture the user picks, but I should still check that no temporary file is left behind.

The assertions of that test stay the same. One error is recorded, the bar keeps two buttons, the second caption is still "b", propertyChanged fires exactly once, and the collection is not left with updates suppressed. That last check now reads through the internal accessor. It matters because a failed apply must not leave the host's bar silenced.

Other test files change along the same lines. The toolbar and ribbon tests drop their local mouse helpers, probably in favour of shared ones, and the ribbon's offset moves under a layout member. None of that touches this file, but the shared headers this test includes need a look to make sure CTBInternal is reachable from here.